Searching a big file is slower than it should be. Each file is read and searched in multi-megabyte blocks, far larger than the CPU cache, so every byte the kernel copies in has left the cache before the search reaches it. Also, once one very long line forces the buffer to grow, every later read fills the whole grown buffer and gets the same cost. Big files should be searched in cache-sized pieces. Lines longer than a piece must still be matched whole, and line numbers must stay right across the cuts.

Today the reader sizes its buffer to kBlockBytes, which is 4 MiB. It fills the buffer completely, cuts after the last line end with CutAfterLineEnd, and hands that part to take. When no line end fits, it doubles the buffer until it reaches kGrepMaxFileBytes. The read length is always buffer.size() - filled. The buffer is reused across files, so after one huge line every later read, in that file and probably in later files too, fills the enlarged buffer. At 4 MiB the block does not stay in cache, and the search walks memory the copy has already pushed out.

I am cutting kBlockBytes to 128 KiB. That is still large enough that per-block start-up cost vanishes. I am also separating the read window from the buffer's capacity. A local window starts at kBlockBytes on each call, bounds every read and the "filled" test, and doubles only when a single line overflows it. The buffer grows only when the window outgrows it, and it keeps its capacity, so no reallocation repeats. Shrinking the buffer back would also work, but it would throw away memory that may be needed again, so limiting the read length is cheaper. The too-large check moves from buffer.size() to window, so the limit still applies to what is actually read. The encoder's output block elsewhere shrinks for the same cache reason.

The existing big-file test never builds a line longer than a block, so the growth path is never exercised. I am adding a 3 MiB run of 'y' on one hit line, so it spans many 128 KiB windows. The test should check that this line is reported at its own number and that the line numbers after it stay correct.